A peer can make the frame receiver hold far more memory than it ever sends. The receiver sizes the payload buffer to the length in the header before any payload byte arrives, so one header announcing the largest frame, followed by one byte and then silence, costs the full announced size. A peer that stops partway through a frame is also reported as malformed, which callers cannot tell apart from a bad length. A connection's greeting accepts any length up to the global maximum. Memory should track the bytes that actually arrive, callers should be able to set their own length cap and a separate wait for a frame that has already begun, and a stall should be reported as its own outcome.

Today RecvFrame reads the header with recvAll under timeoutMs and rejects lengths above kMaxPayload. It then calls payload.resize(header.length) at once and reads the body under timeoutMs, or at least 5000 ms when that is non-negative. A timeout during the body comes back as Malformed. So the allocation follows the header's claim, not the peer's bytes, and "went quiet mid-frame" is folded into "bad frame". Lowering kMaxPayload would hide this for the greeting but would break legitimate large frames. Instead I let the buffer start at a modest room and double as bytes arrive, capped at the frame's length, so a lying header costs only a few kilobytes.

I split the waits. The first header bytes wait under timeoutMs, which decides between TimedOut and a frame having begun. Everything after that waits under midFrameMs, and a timeout there maps to a new Stalled status. A negative midFrameMs falls back to timeoutMs, so existing calls keep one wait for both phases, though the old 5000 ms floor on the body wait goes away. A new maxLength parameter, defaulting to kMaxPayload, lets serve cap the greeting at a small size with its own begin wait and the configured frame timeout. A length above that cap probably returns Malformed, like one above kMaxPayload. FrameReader::Next and fill get the same midFrameMs parameter. For one system call per receive I plan to keep the wait in SO_RCVTIMEO and remember the value currently set (socketWaitMs_), so setsockopt runs only when the wait changes. A wait of zero should use a non-blocking receive rather than setting the option.

Every caller that switches on RecvStatus still needs a look so that Stalled is handled and not silently dropped. Tests should cover these cases:
- A header announcing the maximum, then one byte, then silence: the result is Stalled and the buffer stays near its starting room.
- A header split across two sends: the frame still arrives.
- A length over maxLength is rejected.
- No bytes within timeoutMs gives TimedOut.
- A zero-length frame returns Ok.
- FrameReader gives the same results for each of these.